The tip overview page is built as an anonymous tree of widgets. Whoever needs its controls afterwards, mainly the slate controller, has to look each one up by its object name through the main window. The row fields, edit buttons, hit and cross-sum labels, the draw bar, the action buttons, the list view and the two banners all work this way. Because of this, the controller depends on the whole window and fails silently when a name is mistyped. The page builder should hand back direct references to every control it creates, so that consumers can be wired up without string lookups or access to the window.

Right now buildTipOverviewPage returns only the page QWidget. The helpers under it return bare widgets, layouts or nothing at all: banner, slateGrid, addHiddenFields, currentDrawBar and actionBar. Each control gets created, given a Delphi-style object name such as "SpeedButton6", "Label35", "Losnummer" or "BitBtn4", and placed into a layout. After that nothing keeps the pointer. SlateController currently fills its rows_ by calling window.control<QLabel>(…) with names taken from tombolix::slateRows(). That is the reason it takes a TForm1& and reaches into the window to find its widgets.

I want the builder to return a struct of typed pointers, a TipOverviewPage, much like the chart and database pages are moving to ChartPage and DatabasePage. The controller can then receive exactly the widgets it needs, together with the seam, the messages, the current draw and eurozahlMax, instead of the window. I could keep findChild lookups and only wrap them, but a misspelled name would still pass compilation and return null at runtime. Holding the pointers at creation time removes that failure mode. I still keep every setObjectName call, because other code or stylesheets may still rely on those names.

In slateGrid I pass in a std::array<SlateRowWidgets, 12>& and fill one entry per row: the label, the edit button, the hits label and the cross-sum label. The seven fields are the subtle part. The layout places fields 0–4 in columns 1–5, then the edit button in column 6, then fields 5 and 6 in columns 7 and 8. So I first create all seven into widgets.fields in name order, and then add them to the layout at their old positions. That leaves the grid unchanged while keeping fields[i] aligned with slateRowFieldNames(row)[i]. The array size of 12 has to match tombolix::kSlateRows, which the controller loops over. That needs a check. A static_assert in the header would be worthwhile if the constant is visible there.

banner now returns ClickLabel* because it already builds one, and callers such as the controller probably need its click signal. addHiddenFields returns the link check box so it can be kept as linkPage. The other hidden fields stay anonymous. currentDrawBar and actionBar take the struct by reference and store the previous and next draw buttons, the draw text, the draw cross sum, the ticket number, the row-count UpDown, calculate, luckyNumber, evaluation, deleteAll and distribution. evaluation stays disabled exactly as it is now. In the list row I store tipList, the results widget as winnings, and the hidden listEdit.

Outside this file, the header needs the TipOverviewPage and SlateRowWidgets definitions. The main window has to keep the returned struct and add w.page to its tab widget. SlateController's constructor has to take the widgets rather than the window. Its includes change with it: it picks up click_label.h and drops main_window.h. Any other lookups of these names elsewhere in the window should be switched over to the struct as well.

A test should build the page and check that every pointer in the returned struct is non-null. It should also check that each pointer carries its expected object name, for example rows[r].fields[i] against slateRowFieldNames(r+1)[i], and banners against "Label43" and "Label44". Finally it should confirm that fields 5 and 6 still sit in grid columns 7 and 8, so the layout order is pinned.